Hubs can still rotate warnings out of the client's log. Each kind of hub line (messages, notices, records, connection lines, errors and so on) has its own allowance. Together those allowances, plus one count line per kind, can write more than a log file holds in a few minutes, so the lines from before a flood are lost. At the same time, lines the user needs can be held just like noise: a hub's first connection, its first error of a kind, or a hub the user asked for. Repeats of every kind should fit within a fixed share of the log. What is new should always be written.

Today the limiter keeps a separate state for each kind in kinds_, with its own period, its own per-hub line count and its own store of lines and bytes from limitsOf. Connection lines get a 16 KiB store, connection errors 8 KiB, and every other kind 8 KiB. Each kind also writes its own count line when its period ends. The header's own comment says a flood rotated the 32 KiB log, and the per-kind design does not really stop that. A hub, or many hubs appearing over multicast DNS, that floods several kinds at once draws on every store at once. The sum of the bursts alone is larger than a log file, before any refill or counts. The bound is per kind, while the log it is meant to protect is shared.

I want a single store of bytes for all kinds and all hubs, count lines included, with its size derived from FileCustomLog::kRotateAbove rather than picked by hand. The rule is that repeats write at most half a log file in any fifteen periods. That means a line written before a flood is still in the log a quarter of an hour later, and room is left for the flood's news. With 32 KiB files this gives an 8 KiB burst and 512 bytes a minute. A static_assert ties the burst, the refills and the one period of debt a count may owe to that half. I considered keeping the per-kind stores and just shrinking them, but any per-kind scheme grows each time a kind is added, and new kinds are coming: "kicked off", device use, multicast-DNS lines from Avahi, and unanswered password prompts.

Squeezing repeats that hard only works if important lines bypass the store. So I am splitting lines into news and repeats. News is a hub's first connection of an hour, the first of each kind of its connection errors, the first "kicked off" per device, and any hub the user asked for. Telling "the same line" apart needs a key, so admit takes a line key (kind, place in the code, subject). Callers such as logHubLine have to supply it. knownHub and askedFor let the application mark hubs whose lines count as news again. The news tracking itself goes in HubLineNews.

There are several edge cases. One hub must not use up the store for everyone, so after a hub's first repeat in a period it may not take the store below half. Each hub is also still capped at kLinesPerHub a period. A single huge line must never be unpayable, so hub lines are cut to three quarters of the burst. Count lines are cut to what one period's refill pays, with hub names capped at 64 characters and three hubs named. The count is paid from the store and may push it negative by at most one refill. While a count waits, no repeats are written, so the count is late by at most a period. At shut-down, writeCounts(true) writes it regardless. Beyond 4,096 hubs, lines are counted together as others. Lines with no hub (connection 0, no address) stay unheld.

Other code has to change with this. The implementation collapses to one period and one count line covering all kinds. kindWords needs singular and plural forms for the new kinds. hubWords has to name a source that is not a hub, such as "multicast DNS", by its name alone. The Avahi log path routes through logHubLine as a Discovery line. The ConsoleController test that used limitsOf switches to kLinesPerHub. Any other callers of limitsOf probably need a look as well.

The tests should pin the constants to the log size (8192, 512, and the window assertion). They should check that news is written even when the store has been drained by other hubs' repeats, and that the later lines of a connection are held once the store is empty. They should also check the half-store reserve against a single greedy hub, the count line's wording and plural forms, its payment and delay, and that a line written before a flood survives fifteen periods of it. A threaded test should confirm count lines are logged outside the lock.